The text click wait has no auto mode. Today a reader has to click at every page to go on, and there is no way to let the story advance at a reading pace while they listen. The wait should end by itself after a delay. That delay should grow with how much text the page holds and should not count time spent in dialogs. A playing voice should always be allowed to finish before the page turns. While auto mode is on, a small mark should appear beside the click-wait marker so the reader can see the mode is active.

Right now ClickWait::Wait calls PressThenRelease. The wait ends only on a press and release, a click or Enter, a pending request, on skip-read, or on a long Ctrl hold, and the pump sleeps with no timeout apart from what the marker's timer wakes. For auto mode I give the wait a deadline of its own and pass it to the pump, so the page turns exactly when time runs out instead of at the next marker tick. The timing logic goes in a small nested AutoCountdown class, kept separate from the marker drawing. It starts counting on its first call while AutoMode is on and no modal is open. That way, switching auto mode on partway through a wait gives the reader the full time from that moment. The delay is base plus per-character time multiplied by the page's character count, with negative settings clamped to zero. Any DialogMs that build up after the countdown starts are subtracted from the elapsed time. The elapsed time uses an unsigned tick difference so the tick counter wrapping does no harm. A voice that is still playing, a modal, or auto mode switched off all return kNoTimeout.

Waits needs overloads of PumpUntil and PressThenRelease that take a timeout. The header also needs a generalized RestoreSquare and the auto-mark position state. Tests should cover these: a page of known length ends after the expected time; the wait holds while a voice is still playing; dialog time is left out of the count; a modal or auto mode turned off halts the countdown, and it starts over when auto resumes.